When the sample rate changes, the effect's latency changes too, but hosts keep the delay they read at load time, so their compensation is off by the difference. The effect should tell hosts that accept I/O changes when its latency differs. The test host should also show whether any callbacks arrive from inside audio processing, where a DAW wants none.

HostCallLog today counts every host callback by opcode and records automate, beginEdit and endEdit calls. It has no way to tell when a request came in. The effect is about to call canHostDo("acceptIOChanges") and ioChanged() from resume, and a test needs to prove these never happen during processReplacing or processDoubleReplacing. So the log gets one more counter, incremented through its own method under the same mutex. The hosted effect calls it when a thread-local flag shows the callback arrived inside a processing entry. I keep the count as a single integer, not per opcode. The opcode parameter is there, but the implementation ignores it. The question a test asks is "were there any", and the per-opcode map already covers which ones.

clear() has to reset the new counter along with the rest, or counts would leak from one test to the next. A test should pin down two things. First, with acceptIOChanges enabled, a rate change that alters the latency produces exactly one IOChanged request. Second, requestsDuringProcessing() stays zero across processing blocks.